Linked stylesheets should reach a frame's style cascade only through the frame's own loading: its delegates and its file-access policy. A sheet that a delegate rejected or the policy blocked must not style the page, and a redirected sheet must still apply. Today the cascade has no tie to the sheets the frame loaded. Separately, a child frame that only moves inside its parent is laid out again on every parent layout; it should keep its layout unless its size changes. Encoding-name lookups should go through the shared text-encoding helpers instead of raw ICU converter calls.

Today, in `commit`, the frame parses the document and stores it in `m_document`, but it never tells the document's `CSSStyleResolver` where linked sheet text comes from. In `loadSubresource`, the frame fetches a stylesheet through `fetch`, with the delegates and the file-access policy involved. It stores the bytes as a `WebResource` under `response->url()` and scans the sheet for imports. Nothing in this file hands that loaded text to the cascade. So the cascade probably gets its sheets some other way that does not respect those checks, or does not get them at all. I still need to check what the resolver does when it has no provider.

My plan is to install a provider on the resolver for each committed document. The provider answers with the sheet text this frame actually loaded. The data source already holds the bytes, so I don't need a second copy. The catch is the key. The cascade will ask by the link's URL, but the resource is stored under the response URL, which can differ after a redirect. So I'll keep a map, `m_styleSheetResponseURLs`, from the requested absolute URL to the response URL. The fetch completion needs the requested URL for this, so I'll capture `url.absoluteString()` in the lambda and insert into the map only on the stylesheet success path. The map is cleared in `commit` next to `m_requestedURLs`. The header will need the new member declared.

The provider captures a `weak_ptr` to the frame. If the frame is gone, has no data source, has no map entry for the URL, or has no stored resource, the provider returns nullopt. The text is converted with `toUTF16` over the raw bytes. That matches how `loadSubresource` already reads the sheet when it scans for imports, even though the resource records a possibly different encoding name. Lifetime matters, because the resolver is per document and could outlive the frame or the commit. So before `m_document` is replaced in `commit`, and again in the destructor, I'll set the old document's provider to null. That way a stale document never reaches back into a frame that no longer owns it.

For child frames, `updateChildFrameViews` currently calls `m_layout.invalidate()` on every child unconditionally, even if the frame only shifted because content above it changed. The child's layout probably depends on its viewport size, not its position. So I'll compare the old `m_frameView->frame().size` with the new box size before calling `setFrame`, and invalidate only when they differ. The view frame and clip view are still updated every time.

The encoding work replaces `ucnv_getStandardName` in `preferredEncodingName` with the shared name lookup, trying MIME first, then IANA, and falling back to the name as given, the same order as today. This lets the `unicode/ucnv.h` include go. The same swap is happening across the other files that used converters directly.

Tests should check these cases:
- A linked sheet vetoed by a delegate or blocked by file access leaves the page unstyled by it.
- A redirected sheet still applies through its requested URL.
- After a new commit, sheets from the previous page are not served.
- Destroying a frame while its document lives on does not crash when styles resolve.
- Moving a child frame without resizing it keeps its layout valid, while resizing it invalidates the layout.
- A converter alias still maps to its preferred MIME name, such as "ISO-8859-1".